On the outputs page, the L/C type column should always have every "L" in one block from output 1 down, with "C" below it. Today some edits break this. Setting an "L" below a "C" leaves later "L"s stranded further down, and deleting a type leaves a blank cell. The column must stay consistent however a type is changed.

Today MakeTypesContiguous looks only at the edited row. If it reads Inductive, it forces every row above to "L". If it reads Capacitive, it forces every row below to "C". Nothing else is touched. So an "L" left further down past a "C" survives, and text that is neither "L" nor "C", such as an emptied cell, matches neither branch and stays as it is. I will instead work out where the whole "L" block ends and rewrite the column to fit. For an "L" row, the block runs from the top through that row and the "L"s directly under it. Otherwise the block is the run of "L"s from the top that stops before the row, and anything that is not "L" counts as "C". Every cell then gets "L" or "C" by its position, but SetCells runs only where the text differs, probably so no needless edit events fire.

The grid's list choice also has to run the rule, so OnComboSelection needs hooking up next to OnSelectCell and OnSetEditText. Tests should pin down three things: an "L" below a gap clears the stray "L"s further down, a cleared cell becomes "C", and a pick from the list applies the rule.